If the program is restarted or logs in again on the same day, after the close-of-day job has already finished, the day's data is wiped. The job's results, the minute tables and the live ticks are all lost, and the close work then has to be redone from empty stores. A start or login on the day that was closed should keep that day's data. The server's explicit clear order should still wipe everything. A day that is not closed, or a start on a different date, should still be reset.

Right now CQuoteSession::ClearDayData calls m_doc.ClearReadData() whenever the stock table is open. That calls LoadStockData(0), and OpenStoresForMode(0) resets every record's day part unless m_bKeepDayAtOpen is set. Both the initial package after login and RT_CLEAR_DATA go through this one path. So a login that comes after the close job has run wipes exactly what the job produced. The document side needs a keep flag that reaches OpenStoresForMode. It should keep the day only when the stock header's closeDone is set and its tradeDate equals today. In that case it carries closeDone over into m_bCloseDone and returns before the reset.

In the session, I give ClearDayData a bool. OnInitPackage passes true. The server's clear order passes false, because that order really does mean a new day and must still clear. InitStockData at start-up also passes true. WriteCloseState has one trap: it stamps today's date, so a program that quits after midnight would mark the next date as closed. It should write closeDone as 0 when the date changed during SetToday. Tests should cover four cases: a same-day restart keeps ticks, minute counts and closeDone; having no close job resets; a start on the next day resets; a close past midnight resets. They should also check that ClearReadData(true) keeps the day and ClearReadData(false) clears it.